The benchmarks no longer match the recorder. The PGN session state and its header have been merged into the general session, and the file that holds the game in progress is now written as part of that session. The save and keep benchmarks still build against the old PGN-only session and time a standalone writer that the recorder no longer calls. The benchmarks should build against the merged session and time the same in-progress write the recorder performs, so their numbers reflect real behaviour.

This benchmark file includes the old PGN session and keep headers and sets `ThePgnSession().currentGame` around each `SaveGame` call. `BM_KeepGameInProgress` builds a local `CPartie`, plays an opening plus a run of king shuffles, and in each iteration times `WriteGameFile(game, path)`. Now that the PGN session is folded into `TheSession()` under "session/session.h", and the in-progress logic sits behind "pgn/game_in_progress.h", the old names no longer resolve. The tests in the other files have dropped `WriteGameFile` for `WriteFileInOneStep`, so it is probably gone too. `BM_SaveInto` only needs the include and accessor renamed.

For the keep benchmark I could call the one-step writer directly with the PGN text, but that would skip the formatting and the bookkeeping the recorder does on each move. Instead I drive the session itself. `ResetSession`, then `StartNewGame(pos)` so that the session owns the current game and `pos` points at its starting position. `KeepGameInProgressAt(path)` then aims the in-progress file into the scratch folder. After that I play the same moves on `pos`, so they land in the session's game, and the timed body calls `KeepGameInProgress()`. That call probably reports no result, so I read `TheSession().gameInProgressFailing` after it and skip with the same error text as before. At the end I call `ResetSession()` again to free the game and leave a clean session for the benchmarks that run later.

The move count stays the same: two opening moves plus `range(0) - 2` shuffles, with arguments 40 and 200. The thing to check is that every iteration really rewrites the file at the given path, not the session's default location. So the path has to be set before any move is played.